Files the program saves, such as a finished recording, a real-time list or a logged data set, stay outside the library unless the user imports them by hand. They should be taken into the library automatically. The user also needs a persistent setting to turn this off, and it should be on by default.

Today the library settings header offers only the library location, stored under kLibrarySettingKey, with its load and save helpers. Nothing records whether saved files should also be taken into the library. I will put a second key next to it under the same "biblioteca/" prefix. A reader returns true when the key is missing, so existing installs get the new behaviour without touching the setting. A setter writes the value and syncs it right away. I will write it in the same style as the location helpers rather than hand the key out raw, so that the default lives in one place.

Each save site probably needs to skip a file the library already holds, so it can be taken in again without a duplicate. For that I am adding Library::findFile, which looks a file up by the SHA-256 that sha256Of() gives. It reports NotFound with a clear message when the file is absent. The save paths still need a look to hook this in, and probably a checkbox in the settings UI. Tests should check that the setting defaults to true when absent, that a false value is kept, and that findFile returns the id after import and NotFound before it.